The test ArgumentsExpandFromTheLineEnvironment puts each argument unquoted into the command line text. Arguments such as "x$HOME" then leave a bare `$` in the line, so the test may not exercise the runner's own expansion of arguments from the line environment. It should.

Each case currently builds the line text as "printf " followed by the raw argument, while the argv passed alongside is printf, "[%s]\n" and the argument. For cases like "x$HOME", a bare dollar sign ends up in the line itself. The line probably then no longer counts as plain, and is handled some other way, such as being handed to a shell, instead of having the runner expand the argument from c.env. In that case the expected "[shown]\r\n" output would say nothing about the runner's expansion, which is what the test claims to check.

I fix the test rather than how lines are classified, because the classification is probably doing the right thing. I wrap the argument in single quotes in the line text only. The argv, the environment and the expected output all stay as they are. An argument containing a single quote would break this quoting, so the cases probably should not contain one. I also add a comment saying why the argument is quoted.